Merging PDFs lets QPDF open each input file by name and keep it open until the result is written, and QPDF also opens the output itself. The merge should instead read inputs and write the result through the project's own file handling, as the other PDF operations are moving to. Then paths and overwriting behave alike everywhere, probably including writing the result over one of its inputs.

Today `Merge` calls `processFile` on each part, so every QPDF object holds its own input open until the end, because copied pages are read lazily when the writer runs. `QPDFWriter` is then built with the target path and writes straight to it. That leaves file access to QPDF's own path handling. It probably also means the target cannot safely be one of the parts while that part is still being read. The finishing and combining code is switching to the project's `ReadWholeFile` and `WriteToFile` helpers. I want the merge to match, so I read each part into memory, hand it over with `processMemoryFile`, and give the writer to `WriteToFile`.

The catch is lifetime. `processMemoryFile` does not copy the buffer, and reads happen when the result is written, so the bytes must outlive the documents. I keep them in `arrBytes`, declared before `documents` so it is destroyed after them. I reserve the vector up front: a short string moved during reallocation would change its `data()` pointer. I pass the part's name as the description so QPDF's error messages still name the file. A test should merge with the target equal to one input and check the pages and their order, including reversed parts.